When `orv run` is stopped by SIGTERM, SIGHUP or SIGQUIT (a service manager stopping it, a closed terminal), the process dies on the spot. The half-written temporary file stays next to the photos, the run log is left unfinished, and nothing tells the user what happened. A second Ctrl-C exits, but it does not tidy up either. A file-size limit kills the process outright instead of failing the save. Separately, file names and other text reach the terminal as-is, control characters included.

All of these should end cleanly and report what happened. The documented exit status for a signal is 128 plus its number.

Today `InstallInterruptHandler` only catches SIGINT. `OnInterrupt` counts presses, and on the second one writes "orv: interrupted" and calls `_exit(130)`. It never removes the temporary file being written or closes the log. Every other ending signal takes its default action, which leaves `.orvtmp` files behind. SIGQUIT may also dump core. `ShowMessage` and `ReportProblem` pass their text straight to `fprintf`, so a file name with escape bytes can reach the terminal raw.

I could treat these signals like the first Ctrl-C and just request Cancel, but that is the wrong fit. SIGHUP usually means the terminal is gone, so no question can be answered. SIGTERM means "stop now". So a new `OnTerminate` handler ends the run at once, as a second Ctrl-C does. Both paths call `CleanUpForSignal` before writing and exiting. `OnTerminate` uses `128 + signal`. The handler's mask is filled so a second signal cannot start a second cleanup mid-way. A signal already ignored by whoever started us, as under nohup, stays ignored. For output inside the handler I write through a small `Say` helper using only `write` and `strlen`. I still need to check that `SignalName` and `CleanUpForSignal` stay async-signal-safe, with no allocation or stdio.

Ignoring SIGXFSZ makes an over-limit write fail with EFBIG, which the save path already reports as a failure, and exit status 1 covers that. It has to be ignored early in `RunCli`, before any command runs. On the temp-file side, creation has to block these signals around `mkostemp` and the remembering of the file, so the cleanup list can never miss a file. The run command has to arm the log finish around `RunAll`.

For terminal text, `ShowMessage` keeps LF line ends because messages can span lines. `ReportProblem` sanitises everything.

Tests should cover these cases:
- SIGTERM during a run exits 143 with the "ended by" message, leaves no temporary file and leaves a closed log.
- SIGHUP under nohup is ignored.
- A second Ctrl-C still exits 130 and now cleans up.
- A low `ulimit -f` gives a failed save, not a killed process.
- A file name with control characters prints escaped in both message paths.